A save of gradation settings merges the 28 keys, and optionally the program's own extended options, into an existing settings file. Today the command-line tool does this merging inline against the real disk. The merged file contents should come from the model, computed against any file system, so the tool and tests can share it.

Right now the command-line code probably loads the profile and calls extendedValuesToSave on it itself, using a DiskFileSystem it makes on the spot. That ties the merge to the real disk and to the tool, when it is really a property of the gradation file format. I will give gradation_file a function that returns the bytes the file would hold after the save. It returns them rather than writing them, so the caller keeps control of the single save. This mirrors the start-up file, which is getting the same split into computing the bytes and writing them. The function takes a const FileSystem, so tests can run it against an in-memory one.

The order matters. The document has to be loaded first, through loadProfileForUpdate, because what extendedValuesToSave chooses depends on what the section already holds. Those extended values are then appended after the 28 keys from gradationFileValues, and writeAll writes everything. A missing file should start from empty. If the file exists but cannot be read or decoded whole, the function throws FileWriteError naming it. A line break in any value throws LineBreakInValueError.

Tests should pin down several cases:
- unrelated sections and keys survive the save;
- nothing is written to the extended section when no options are given;
- the extended output reflects the section's prior contents;
- both kinds of throw happen as described.

The command-line caller then needs to take its files and working directory from RunContext.